A remeasurement that has really finished sometimes comes back as StillRunning. This happens when something, such as a virus scanner, still holds the runner file after the run. If the run ended with 0 and a newer formal assessment is in the datastore, it should count as Succeeded and the result should load.

Right now RunRemeasurement calls cleanup.Remove() right after RunConsoleCommand. If that reports the runner file still in use, it returns StillRunning at once and never looks at the exit code or the datastore. The idea behind this is that a runner that still runs from its file has not ended. But a file can be held by something other than the runner. A scanner may keep it open after the runner has finished and written a fresh assessment, and then we report StillRunning for a run that has already succeeded.

I will first capture whether cleanup.Remove() still has the file in use, then test for success: the command ran, the exit code is 0, and newestFormal is newer than before. Only if that fails does the in-use flag give StillRunning. The remaining failure paths stay the same, ending in "the assessment left no newer formal result". The file and its folder still stay behind for RemoveEarlierRunners in both cases. The header comment has to say this. The test should add a held-file case with a fresh stamp that expects Succeeded with the result loaded, and keep the old stamp cases as StillRunning with nothing loaded.